The drill-site export code hard-codes its Chinese user-facing text. This covers failure messages for unsupported file types, DXF view restrictions, out-of-range image sizes and write failures, plus the "空白带 … m²" label written into DXF blind-zone text. Because the text is literal, none of it can be translated, and it stays Chinese when the rest of the interface is localised. The window, views and command-line tool are being brought into translation as well. These export messages and labels should become translatable too, so a localised build shows them in the user's language.

In the export code, every user-visible string is a plain literal. `FormatFailure` builds "无法写入文件 " by concatenating the path and reason. `ExportSiteView` returns literal Chinese when the format is unknown and when a DXF export is asked for a view other than Plan or Section. The size check uses `QString(...).arg` for "图片尺寸 %1x%2 超出范围（100 至 20000 像素）". `AddCoverage` writes "空白带 %1 m²" into the BLIND-AREA text entity. None of this goes through Qt's translation machinery, so lupdate can't extract it and a loaded translator has no effect on it.

This file has free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "SiteExport", and include `<QCoreApplication>`. The neighbouring files take the same approach with their own contexts ("GpvWindow", "SiteViews"), which keeps contexts grouped by file. Strings built by concatenation have to become single templates with `%1`/`%2` placeholders. Translators need the whole sentence, and word order may differ between languages. So `FormatFailure` becomes "无法写入文件 %1：%2" with `.arg(path, reason)`. The two-argument `arg` overload substitutes both values in one pass, so a path containing "%2" won't be re-expanded. The unsupported-type message takes the path as `%1`. The size message keeps its chained `.arg(width).arg(height)`, as before. The source strings themselves stay Chinese, so with no translator installed the output is exactly what users see today.

One edge case is the DXF label. It is data written into a drawing file, not just screen text, so translating it changes the file contents depending on the active locale. I think that's acceptable, because it's an annotation meant for a human reader. The same "空白带 %1 m²" string also appears in the on-screen view code under the "SiteViews" context. Translators will see it twice, and they need to keep the two consistent. The `.toStdString()` conversion for the DXF text has to stay after the `arg` call.

Beyond this file, the .ts files need regenerating so the new SiteExport context appears. The project's translation setup probably needs to cover this source file, which I'll check. For testing, with no translator installed, I'd confirm that each message text is byte-identical to the old output, including full-width punctuation. For example, an unsupported extension should produce the path embedded in the expected sentence. I'd also check that a failure reason containing "%1" passes through unchanged.